The shared bench stage helper pulls the scene Director into every benchmark that includes it, and it fixes the setup to a single recipe. I want each benchmark file to own its stage setup, and only those that drive nodes should touch the Director. The frame-services replacement should still be shared so it isn't duplicated.

Today this particle benchmark gets its stage from bench::sceneStage(kViewport). That returns a SceneStage, a GLStage with a projection and a size added, opened once. Inside, it calls kite::Director::getInstance() and swaps in DirectorFrameServices whose lambdas read the static stage. So the helper header has to include Director.h, and any benchmark needing only a GL context still gets this scene wiring. I am splitting it up. A generic sharedStage<Stage, SetUp> template runs a per-file setup once. installFrameServices(stage, size) keeps the stage, window size and projection in its own statics, so SceneStage goes away and the header no longer needs Director.h.

Here the local setUp opens the GL stage and returns early if there is no renderer. It then touches the Director, since nodes and the default particle texture reach it, and installs the frame services. The "no GL context" skip in runExplosions still depends on s.renderer. The action-storm benchmark changes the same way and now includes DirectorFrameServices.h itself. This file probably needs Director.h and that header by direct include too, which I still need to check. Tests should confirm that setup runs only once, the skip path still works, and the projection maps kViewport points one to one.